When the engine cannot open a file (a PGN passed to "load", "test.epd", or a file an offline job reads or writes), it stays silent. A user cannot tell a missing file from an empty one. The engine should print one line naming the file and the system's reason, and the console test helper must keep working once that line appears.

The console test helper sends a marker command after the commands under test: loading a file that does not exist. Today that marker prints two fixed lines, "loading vrel-marker.none, tag " plus the tag, then an empty line. The helper finds the loading line, drops it from the captured lines, and expects the empty line next. Once LoadGame reports failed opens, a missing file prints a third line: "cannot open PGN file vrel-marker.none: No such file or directory". If the helper ignores it, that line leaks into the next command's captured output and breaks every console test.

I could choose a marker that prints nothing new, but loading a missing file is still the best marker, because it changes nothing except the clocks. So I keep it, store the expected failure text next to the reply prefix, and read and check that line after the empty one. The header comment needs to say the marker prints three lines. Tests that load a missing file directly must now expect the cannot-open line too.